The reverb lap taps struct leaves its arrays uninitialized. A default-constructed one holds indeterminate values, so any code that fills only some fields reads garbage. The benchmark that builds synthetic taps sets delays but not the exact-left flags. Default construction should give well-defined zeroed values, and that benchmark's taps should say which left products are exact.

ReverbLapTaps holds std::array members for line delay and gain, wet delay, gain, left and right shares, the precomputed gain-times-share products, and the wetLeftExact flags. None of them has a member initializer, so a plain default-constructed instance leaves them indeterminate. FasterReverbRounding probably builds one this way, then writes only lineDelay and wetDelay in its loop. The rest, including wetLeftExact, stays garbage, and the kernels it times branch on that flag. The timing, and possibly the results, then depend on whatever was in memory. Sanitizers and compiler warnings would also flag those reads.

I'll give every array a value-initializer ({}), so default construction zeroes delays and gains and sets all bools to false. That is cheaper and clearer than adding a constructor or clearing arrays at each call site. False is the conservative default for wetLeftExact, because it makes the kernels keep the two separate products. In the benchmark I'll fill wetLeftExact with true, so it times the common path, since the struct's comment says only a few small pans leave the left share inexact. Other places that build ReverbLapTaps partially still need a look. A test should check that a default instance has all fields zero or false.